The server's request-body budget is a single pool that any peer can fill. Picture one remote machine that opens many connections, or many HTTP/2 streams. Each stream declares a large body, sends a little of it, and never finishes. That machine can take the whole pool, and then the dashboard running on this same machine gets its requests refused. Each address should get at most one body's worth of the pool across all its connections. Part of the pool should stay free for this machine's own requests. A body should count only for the bytes it actually stores as they arrive.

Today each HTTP/2 stream in this connection keeps its body as a plain std::string and holds a separate BodyCharge. That charge draws on a shared BodyBudget for the server and on the connection's own budget. In the data-chunk callback, `charge.add(length)` is called first, and the bytes are appended to the string only if it succeeds. The server budget knows nothing about who is sending. A peer can open several connections, each with its own per-connection budget, and together they can fill the server-wide budget. Once that happens, requests from the local dashboard are refused along with everyone else's.

The fix on the shared side is a ServerBodies pool. It keys shares by peer address, caps each address at a share, and reserves part of the capacity for local peers. For this file, that means the connection needs to know its peer. Impl and the Http2Connection constructor take a BodyPeer next to the ServerBodies pointer and keep it, so every stream's BodyCharge can be built from the server pool, the peer and `&connection_bodies`. The connection-level BodyBudget stays. It still limits one connection to about one body at the limit across its streams.

I also want storage and charging to move as one. Charging by raw arrived bytes while growing a std::string separately lets the string's capacity drift above what is charged. It also keeps the body and the charge as two things that have to be released in step. HeldBody owns both: `append` grows the storage (doubling, but never past the length it may reach), charges it, and refuses when the charge fails; `take` moves the bytes out for the request; `release` drops storage and charge together. Stream therefore holds a HeldBody built from the charge and `max_body_bytes`. HeldBody is move-constructed rather than default-built, so I use `try_emplace` instead of `operator[]`. `respond`, `refuse_stream` and `refuse_large_body` each become a single `body.release()`, or a `take()` followed by `release()`.

There is also a limit on the declared length. When the content-length header parses cleanly and is not over the maximum, I call `stream->body.limit(length)`, so doubling never reserves past what was declared. libnghttp2 itself rejects a body that overruns its declared length, so the limit cannot cut off valid data. I only apply it when `digits` is non-empty and all decimal. Anything else could leave `length` meaningless, and a malformed header should not shrink the limit to garbage. The over-limit path still goes through `refuse_large_body`, as before.

A refused append keeps the existing handling. The connection window is consumed so flow control does not stall, and the stream is reset with REFUSED_STREAM. Probably the HTTP/1.1 path needs the same treatment through a parser body type that appends into a HeldBody. The server state also has to construct ServerBodies with capacity, share and reserve, and derive BodyPeer from the socket, checking whether the peer reaches the server from the address it answers on.

Tests should pin the following. A hoarder on a non-server loopback address with many streams cannot exhaust the pool. A second address, or the local dashboard, still gets its bodies accepted while the hoarder holds its share. A stream that declares a large body but sends little charges, and keeps resident, only about what it sent. Normal bodies still reach the handler intact.